The symbolic-link listing scenario (a dangling link, a link to a file, a link to a sibling folder, and links under c that point back into the listed path) sits in its own test. Unlike the table-driven test for link following, it never checks the result summary the listing fills in. I want this scenario checked the same way as the other link cases, including that summary, so every link behaviour is pinned down in one place. Link timestamps should also be fixed in every case, so that the expected output never depends on when the links were created.

Today SymbolicLinks builds its tree directly under root_. It creates six links, sets the time of file_link itself with AT_SYMLINK_NOFOLLOW, and compares only the lines returned by List(root_). The table-driven LinksAreFollowedOnceAndNeverRoundACircle test already does the same kind of thing. Each row there has a name, nodes, links, a listed folder, the expected lines and a final number. That number is probably checked against what the listing records in the FolderListingResult. So the standalone test duplicates that setup and never checks the result. I could add a result check to the standalone test, but folding it into the table is less code and keeps all link cases consistent.

As a new row, everything moves under a "3" prefix and the listed folder becomes "3", which stays separate from the other rows' trees. Relative link targets such as "../b", "..", "../.." and "." are resolved from the link's own location, so they need no change. From 3/c/c1, "../.." still lands on the listed folder, which keeps the loop-back behaviour the case is meant to test. The expected lines carry over unchanged: in_b at depths 2 and 1, f at depth 2, then target and file_link, both showing the target's 03/02/2001 04:05 time. For the final number I expect 3. That matches the three links under c that lead back into the listed path, but I need to check it against what the result actually counts.

The old test set the link's own time only for file_link. In the table loop I will set every link's time to kTime with AT_SYMLINK_NOFOLLOW, right after creating it. That makes the timing deterministic for all rows, including earlier ones. It acts on the link itself, so it should also work for the dangling link. The test should still show that a file link displays its target's time and not kTime.